The browser edition, when run as a command line under node, has no way to tell users that an option writing pictures, pages or an export is unavailable there. It should name the option and point them to the windowed lineer, in both Turkish and English.

Today the Text enum ends with WindowCaptionWithMethod before Count_, and kCatalogue holds one Turkish and one English string per key. There is no text for the browser edition at all, so its command line under node probably either fails silently or falls back to something generic when handed an option it cannot honour. I am adding one key just before Count_, so the count grows by one, and a matching row at the end of kCatalogue. I keep to the existing {0} placeholder style rather than building the message out of pieces, so the translator sees the whole sentence in both languages.

The caller in the node command line still needs a look: it must format the message with the option name and print it. A test should check that the catalogue has a row for every key up to Count_, in enum order, and that both strings contain {0}.